The password window is laid out in fixed pixels and borrows the main window's font. On high-DPI monitors, or when the window is dragged to a monitor with a different scale, its text and controls stay tiny or clipped. The window should size its font, controls and frame for whatever monitor DPI it is on.

Today TForm2::Create receives an HFONT from its owner, which is probably TForm1's font_, built once from the screen's LOGPIXELSY. It places the label, edit box and two buttons at hard-coded pixel rectangles. Nothing in Handle reacts to a DPI change, so moving the window between monitors leaves the layout wrong. The main form is getting the same treatment: per-window DPI via DpiOf, CreateWindowFont at that DPI, and a layout that records every control's 96-DPI place so it can be reapplied. That layout object does the scaling, so TForm2 should use it rather than doing its own MulDiv at each site.

TForm2 therefore owns its font now, and Create drops the font parameter. Callers need updating, and TForm1::Font() goes away. Because the window uses that font, a destructor must destroy the window before the font is released, and copying has to be forbidden. On a DPI change I create the new font, apply the layout, and only then swap out the old font, so no control ever holds a deleted handle. I also answer the scaled-size query with FrameSize so the frame matches exactly. A DPI of zero, or the current DPI, should skip rebuilding and only reposition. Tests should pin down that control rectangles scale correctly at 144 DPI.